Rotated web-server logs are usually gzip-, bzip2-, xz- or zstd-compressed, for example access_log.2.gz. Today the log loader refuses any file that begins with a compressed signature, so users have to unpack every rotated log by hand before they can analyse it. Compressed logs should be read as their decompressed text and should give the same records, rejects and reports as the plain file. When the packed data is damaged or cut short, whatever was readable should still count. Zip archives hold files rather than one text, so they should still be refused.

Right now LogPieceReader::Open does everything itself. It stats the path, opens it non-blocking, fstats it again, clears O_NONBLOCK, and preads the first few bytes. If HasCompressedSignature matches, it closes the file and returns kCompressed. After that Next and Refill read straight from fd_, tracking read_ and keeping read_error_. The signature table lumps zip together with the stream formats, so every packed file is turned away in the same way. That table is the root of the limitation: the reader cannot get past the first bytes of anything compressed.

I want the reader to pull bytes from an input object, not a raw descriptor, so a decompressing stream can sit between the file and the piece splitter. I will route the opening through a file-access layer: the system-backed one for real use, a fake in tests. The old stat, open, fstat sequence moves there, which keeps the rule that a FIFO is never opened for reading. The reader then reads the signature bytes into its own buffer. It picks a Compression from them, and kZipArchive replaces kCompressed as the only refusal. HasCompressedSignature becomes a thin check on that classification, so the signature logic lives in one place and is not duplicated. I am not adding a separate "decompress to temp file first" path. Streaming keeps memory bounded by the existing block buffer and keeps the piece cutting identical for plain and packed text.

Positions need care. Position stays in bytes of text handed out. Size is the file size, so progress on a packed file has to come from the compressed bytes consumed; FilePosition returns exactly that. A single read errno no longer covers every failure, because corrupt or truncated packed data also ends the text early. So ReadError becomes Error, which returns an InputError with a kind. LastPieceCut marks a final piece that has no line end because the text broke off, so callers can tell that piece apart from a normal unterminated last line.

Other code has to change along with this. The fuzzer now expects zip to fail, and other packed inputs to load without a LoadError. The hostile-input test narrows to zip archives only. The "No records" message apparently gains detail after a newline, so that test should check the prefix. Callers of ReadError and kCompressed probably need a look. Tests should check that a gzip log gives the same reports, rejects and memo as its plain text. They should check that two concatenated gzip members read as one text, that truncated data keeps its readable part, and that every format maps rotated names to the right site name.